The trailing comments on the four side descriptors in `boardContinues` sit at an inconsistent, overly wide alignment compared with the rest of the file. The comments should line up compactly, just after the longest initializer, so the block matches the formatter's style and reviews stay free of whitespace noise.

The `sides` array in `boardContinues` holds four `Side` initializers for the first and last corner of every row and for the first and last row. Each one has a trailing comment, and those comments are padded out to a column well past the longest initializer, `{cols, (rows - 1) * cols, 1, -cols},`. That is probably left over from an earlier, longer entry, or from hand alignment that the project's formatter would not produce. It is purely cosmetic, but it makes the block look different from its surroundings, and any formatter run would rewrite it as unrelated churn.

I'm only re-aligning the comments, placing them two spaces after the longest initializer and lining the shorter ones up with that column. The values, order and comment text stay exactly as they are, so the loop over `sides` and its calls to `sideContinues` behave the same. No test is needed beyond confirming the build and the existing tests still pass.